The formatter does not always write module definitions and use blocks back in a form that parses to the same thing. A module body value that came from a `"""` block holds line breaks. Written as a plain pair, those breaks leak into the lines that follow it. A use block whose entity, module or alias contains " from " or " as @", or whose module name begins with `$` or `@workspace:`, can come back with different parts or a different source scope. Formatting a file should never change what it means, so both constructs need to round-trip exactly.

Today the ModDef writer walks the body and takes a special path for one kind of pair. If the key is "_" and the value is non-empty and has no ':', it writes the value as a bare line. Every other pair goes through pair_line. Nothing handles a value with a '\n' in it, and such a value only comes from a `"""` block. pair_line writes it raw, so its later lines land as separate body lines, or as something worse. The bare-line path is also wider than it needs to be. The one thing "_: x" cannot express is a value that is exactly `"""`, because that form would open a block.

For the body I want one helper that every pair goes through. A value equal to `"""` under key "_" goes out bare. A value without a line break goes through pair_line as before. Any other value gets "key: """", its lines indented one step under Indent, then a closing `"""`. I split on every '\n' and always emit the last piece, so a trailing blank line is kept and is not lost. Keeping pair_line for the single-line case leaves existing output alone. Writing "_: foo" instead of bare "foo" should read back as the same pair, but I should check that the parser really treats both alike.

The UseBlock writer has a narrower flaw. It writes the short "use @X" form only when the module name is "@" plus the entity. In every other case with an entity it writes "@entity from mod", assuming that text parses back to the same parts. That fails if the entity contains " from ", since the parser splits at the first one. It fails if the module contains " as @", or if there is no alias and " as @" shows up anyway. It fails if the module has surrounding whitespace that trimming would drop. It also fails if the module name has a `$` or `@workspace:` prefix the parser would read as a scope that the stored block does not have, or the reverse.

Instead of listing bad cases, I will build the exact line the writer would emit and check it the way the parser reads it. The first " from " must sit right after the entity. " as @" must sit at the module's end when there is an alias, and be absent when there is not. The trimmed module must keep its length. The scope read back must match the stored from_mod and from_workspace. For from_mod, that means stripping every leading '$', and an all-'$' name gives an empty scope. For from_workspace, it means what follows "@workspace:".

When that check fails and the block has an entity, no alias, no stored scope and a module name starting with '@', the line goes out as it stood. That covers "use @workspace:w", where the long form would wrongly add a workspace. The old equality test no longer decides this. When the check passes, the long form is used even where the short form used to be written, so I should confirm nothing depends on the short form staying. Cases that fail the check and do not fit the fallback still get the long form, and I should look at whether any of those occur in practice.

Tests should round-trip through the parser. For module bodies, I want a multi-line value, one ending in a blank line, "_" holding exactly `"""`, and "_" holding "a: b". For use blocks, I want an entity containing " from ", a module containing " as @" with and without an alias, a module with a leading space, "$$m" and "$", "@workspace:w" both alone and as a stored workspace, and a plain "use @Order". This fits the task writer's handling of "status:" values containing '/', which is the same idea of writing back only what parses the same.